Choosing a layout from the menu or the chooser, or running a layout file, can make current a layout that no deal can take, such as one with an odd number of positions. The next New then fails. Such a layout should be refused before it becomes current, with a message that names the file, so the game on show stays playable.

Today the header's only check is CheckLayoutDealable, which throws LayoutError unless the layout has an even number of positions, 2..144. The loaders in the game code read a layout and make it current right away. Nothing checks whether a deal can take it until New runs, and by then the map, name and menu number have already changed. I want a check that runs before MakeCurrent. It should use the cells the next game would really deal: the read map, or the current map when the file's header is another. Its message should name the file. For that I split out WhyNotDealable, which returns the reason as a string and is empty when the layout is dealable. CheckLayoutDealable keeps throwing with that reason. The new CheckLayoutPlayable takes a std::filesystem::path and wraps the reason with the file name.

During startup loading there is no game to keep yet, so the caller skips the check and New reports the failure itself. RunLayout, RunShpLayout and LoadlayoutClick each need the call before they change anything. LoadlayoutClick already sets the file and the number only after the read, so that order must hold. A test should preview a three-position layout, expect LayoutError when playing it, and check that the number, name and two-position map stay as they were.